Two test-support needs have come up. A files-command test makes a cancel land partway through a hashing run. To do that it slows the engine's reads, counts them and runs its own cancelling thread, and then it has to restore plain reads by hand. Other tests will want the same thing, so it should be reusable and clean up after itself. Separately, the test that checks a path inside an unsearchable folder is reported "unreadable" and not "missing" skips entirely under root, which is how CI often runs. It should really check this whoever runs the tests.

Today the cancel test puts the whole mechanism inline. It replaces `state_.engine.read` with a lambda that bumps an atomic counter, sleeps 5 ms and calls `::read`. It starts a `std::thread` that spins until 20 reads have begun and then sends `cancel_files_hash`. Near the end of the test it resets `engine.read` to empty, while the run with id 8 still follows. I want to move this into the testing fakes as a small RAII class. It takes the engine settings, a read count and a cancel callback. It holds the counter as a member atomic, so the read hook captures `this` rather than a local. A `join()` waits for the thread and gives back the plain reads. The destructor calls `join()`, so a failing assertion cannot leave a live thread or a patched engine behind. The class must be non-copyable because the hook and the thread capture `this`.

The classify test checks `geteuid() == 0` and skips, because root passes any permission check. Skipping leaves the behaviour untested wherever tests run as root. I could instead drop privileges in the test process itself. That cannot be undone with `setuid`, and it would affect the rest of the suite. So I'll fork. The child clears supplementary groups, sets gid and uid to 65534, runs the callback, writes the string to a pipe and leaves with `_exit`, so none of the parent's test machinery runs in it. Distinct exit codes mark privilege-drop failure, an exception and a write failure. The parent reads until EOF, retries on EINTR, reaps with `waitpid`, and throws with the status unless the child exited 0. For a non-root user it just calls the callback in-process. The helper needs a header comment saying that whatever the child must reach has to be open to others.

That constraint changes the test. Before it creates the subfolder, the temp dir gets all permissions except group and other write, so the unprivileged user can reach the parent. `locked` is set to none and restored to owner_all afterwards. I'll also ask about a path that really is missing. The one answer then shows both classifications side by side: `["unreadable","missing"]`.

The test should pin the exact JSON text returned from the child. The cancel test should keep its existing expectations: partial counts, refusal of the older id, and a completed run afterwards. It should no longer reset the read hook itself. The header needs `<atomic>`, `<functional>` and the engine header. The source file needs grp.h, sys/wait.h, unistd.h and `<cerrno>`.